Batch runs spend avoidable time on every CSV record. For each row, a "FILE:LINE: " prefix is built, and for each non-empty cell a full location string including the box key is built, even when the cell's text fits its box and reads as a number. On large inputs this string building is wasted work. Location text should be built only when a diagnostic is actually printed, and the output should stay the same.

Right now runBatch builds `at` from name and line for every record. It then builds `where(boxes[i])` for every non-empty cell and passes it to warnAboutBoxText, which decides whether to warn only after it has received the concatenated string. Nearly all cells are fine, so the strings are usually thrown away. My fix is to make the `where` lambda produce the whole "FILE:LINE: key" text itself, so nothing is built until it is called. I'll add a cheap predicate, needsBoxTextWarning, that gates the call. It is true when fitInBox truncates the text or when readsEntirely fails. That should match the conditions warnAboutBoxText reports on, but I still need to check that in warnAboutBoxText. The cell-count mismatch message runs at most once before returning kExitUsage, so it can build its prefix inline.

The risk is that the gate and warnAboutBoxText drift apart and a warning is lost. Tests should pin down that truncated and non-numeric cells still give the same messages. Because readsEntirely now sits on the hot path, I also want readNumber's fast path checked bit for bit against from_chars.